The PE statistic for model 1 against model 2 has the wrong sign. The published test (MacKinnon, White and Davidson) and lmtest's petest use model 1's side less model 2's in both directions. Our PE line should match that, so users can check it against other software.

In NNSIMULATE the PE regressor is built the same way for both directions, as fb.fitted − other. That is the other model's fit less the transformed own fit. The header comment states the same thing for model 1 as Zγ̂ − g(f⁻¹(Xβ̂)). For model 2 against model 1 this already matches petest. For model 1 against model 2 it is the negative of the published term, so the t-ratio comes out with its sign turned. The magnitude and the two-sided p-value are unaffected.

I could negate the reported value afterwards or flip the convention as a whole. Instead I'll pick the sign per direction when the regressor is built: sign·(other − fb.fitted), with sign +1 for a == 0 and −1 otherwise. The regressor then always reads model 1's side less model 2's, and the comment describes both directions. BM is left alone.

The tests need updating. In the one-dependent-variable case, J_12 should now compare against −pe_test[0] while J_21 stays as pe_test[1]. Option 8's page should show −10.5392 for M1 against M2 and keep −.49441. A check with the linear model as M1 should pin down agreement with petest as it stands.